The window benchmark checks "what the dock and the recording add" against a 25 MiB budget. That figure mixes two costs. One is the dock's own memory. The other is the pages of the shared libraries, chiefly the codec's, that get mapped the first time a recording starts. The dock only opens once a recording is running, so those library pages belong to recording, not to the dock, yet they count against the dock's budget. The benchmark should report how much of that delta is newly loaded libraries. It should then hold only the remainder to the 25 MiB limit, so that the check measures the dock itself.

Today memory_of walks the process tree from the root pid and sums each process's PSS. It also sums PSS separately for processes whose comm starts with "WebKitWebProces" and counts them. run_mode takes the main-window-only measurement and the main-plus-dock measurement. It pushes their difference into dock_adds, with the web-process share in dock_web_adds, and checks the round medians of dock_adds against "<= 25". Nothing in a Memory tells me which mappings appeared between the two snapshots, so the library cost can't be separated from the dock's own allocations.

The cause is ordering. The recording is started from the main page's "Start recording" button, and that is when the codec libraries get mapped. The dock appears only with a recording, so every "both" snapshot includes those fresh library pages. I can't measure the dock without them, because it has no state without a recording. Instead I need to record, per process and per path, the PSS of each shared object in both snapshots. Then I can sum what is in "after" but not in "before".

I will add a map from pid to a map from path to MiB on Memory, filled by a new reader over /proc/PID/smaps. smaps_rollup, which bench::pss_mib probably uses, gives no per-mapping detail, so the full smaps is needed. The parser treats a line as a mapping header when it contains a '-' and either has no ':' or has the dash before the first colon. That means address ranges qualify, while field lines such as "Pss:   12 kB" do not. From a header it takes everything from the first '/' as the path and keeps it only if it contains ".so". Anonymous mappings, the heap, and plain files are dropped. For those, the path is cleared so that the Pss lines that follow are not attributed. The kB values are summed per path and divided by 1024. A path with a space or an odd character still works, since I take the rest of the line. A "(deleted)" suffix would stay in the key, which only matters if a library is replaced between snapshots.

The comparison is per process, not by path alone. If the dock spawns a new web process, every library it maps counts as new, including libc and WebKit. That inflates "loaded" and shrinks the remainder. I accept this, because such a process would also be absent from "before". I'll note it as a probable overcount rather than pretend the figure is the codec alone. Libraries already mapped before the snapshot but whose PSS grew are not counted as new, so that growth stays in the dock's share. That is the conservative direction.

In run_mode I'll collect per-launch libs and rest, with rest being the total delta minus libs, and take round medians into loaded and dock_only. The 25 MiB check moves from the total to dock_only. The total and the web-process rows stay as plain reports, with a new row for the libraries. Reading smaps for every process in both snapshots costs some time. I'll also check that the timing measurements are taken before memory_of runs, so that the cost doesn't skew them. The header comment should say the recording's libraries are reported apart.

To check it, I'll run it under scripts/with-test-servers in both compositing modes. The "loaded" row should be nonzero and should roughly match the codec libraries' size. The rows should satisfy total ≈ libraries + remainder within rounding of medians, and the budget should apply only to the remainder. When no recording starts, the existing message still prints and none of the new rows appear.